The base effect class keeps a fixed-width text slot for each parameter name, and the number 32 is repeated by hand wherever names are stored or copied out. The default value display uses an unbounded sprintf, so its output length is not tied to the buffer the host passes in. The effects also need a shared percent-style display ("50.00 %") instead of each one writing its own. Give the slot size a single name that the derived effects can use, keep every name and display write inside that size, and offer the percent display from the base class.

Right now ZuEffect sizes names_ as parameterCount times 32. setParameterNameText writes with snprintf limited to 32, and getParameterName copies 32 bytes out and then sets text[31] to zero. getParameterDisplay calls sprintf with "%f", which has no bound at all. A large float printed with "%f" can run past 32 characters, so this path can write beyond a buffer of the name-slot size. The literal 32 shows up in several places, and nothing ties them together.

I'm adding a public static constexpr kParameterTextSize equal to 32 in the header and using it everywhere the class reads or writes names, including the terminator index kParameterTextSize - 1. getParameterDisplay becomes snprintf bounded by that size. That truncates the output instead of overrunning, and I think that is the right trade for a label. I'm keeping the value at 32 so the layout of names_ and what callers of getParameterName get stay the same. I'm also adding a protected writePercentDisplay that prints value * 100 as "%3.2f %%" with the same bound. It writes nothing when the index is below zero or at or beyond count_, which matches how the setters already guard their index. ZuDelay is getting its own getParameterDisplay, and it and the other effects can probably use this helper. Those call sites and any other uses of 32 still need a look.

Tests should check that a name longer than 31 characters comes back truncated and terminated. A huge value passed to getParameterDisplay must stay within kParameterTextSize bytes. writePercentDisplay(0, 0.5f) should give "50.00 %". With an out-of-range index, writePercentDisplay should leave a pre-filled buffer unchanged.